The song-commands header, which covers playback, file commands and MIDI export, is tied to the whole main window. TSongCommands and its two host classes each hold a reference to TfrmMain. Through it they reach the song, the drums, the options, the file name, the editor, the page control and many window methods. So these commands cannot be built, tested or reused without a full main window, and every change to the window risks breaking them. The wanted outcome is that the song commands depend only on the specific window parts and callbacks they actually use, the way the tablature and tool dialogs already do.

Today TSongCommands keeps a TfrmMain reference, and so do TWindowFileHost and TWindowPlaybackHost. Most host methods are one-line forwards into the window. It reads members such as w_.Song, w_.Drums, w_.Options, w_.FileName, w_.SongFilePath, w_.RichEdit1 and w_.PageControl1, and it calls window methods such as ReadSong, WriteSong, ResetSong, StoreTabText, PageControl1Changing, PageControl1Change, Busy and AnyTabModified. Because of that, the implementation file has to include MainWindow.h, and nothing here can be built apart from the window.

Neighbouring code has already moved to a pattern that fits. The tablature code takes a parts struct of references plus a calls struct of std::function. The tool dialogs read through p_.Dialogs, p_.Calls and p_.Document in the same way. I'll do the same here. A TSongCommandParts holds references to TSongDocument, ProgramOptions, platform::Services, TEditorLines, TStatusDisplay, TPlayState, TCommands, TPhysicalPortList, the clock and TMainDialogs. It also holds OpenedDevice as a plain int, with -2 meaning no device. Inside it go a widgets struct, for the notation edit, the page control, the instrument picture, the status panels and the tempo and time-signature labels, and a calls struct for whatever still has to run on the window. I could have defined a narrow abstract interface and had TfrmMain implement it. But plain data plus function objects matches the files next door, and the window can fill it in at its construction site without taking on another base class.

Most state now lives in TSongDocument, so the hosts read p_.Document.Song, p_.Document.Drums and so on directly rather than going through calls. Busy becomes p_.PlayState.Busy(), and AnyTabModified becomes p_.Document.AnyTabModified(). The document keeps FileName and SongFilePath as std::string, while the hosts' interfaces deal in QString. So FileName() and SongFilePath() convert with QString::fromStdString, and SetFileName stores absolutePath.toStdString() before it asks the window to refresh its caption through SetCaptionFromFileName. Non-ASCII paths go through that conversion, so they should survive a round trip as long as both directions use the same UTF-8 encoding. That is worth checking. ShowTab keeps its early return when the tab is already current or PageChanging refuses. After that it sets the page and calls PageChanged.

Ownership needs care. TSongCommands takes TSongCommandParts by value and stores it in p_. The two hosts keep a const reference to that stored copy, so p_ has to be declared before fileHost_ and playHost_, and TSongCommands must not be copied or moved afterwards. As a QObject it can't be copied anyway. The references inside the parts have to outlive the commands. That already holds, because the window destroys the commands before its port goes. The constructor also becomes explicit. The old comment said the window's clock came through it, but the clock is now one of the parts.

Other things must change too. TfrmMain builds the parts, fills in the calls with lambdas over its own methods, and keeps OutputPort returning its port, or null. The playback host and Connect() must be moved onto p_, and the header gains forward declarations in place of TfrmMain. Any call whose std::function is left empty would throw when invoked. Unlike the optional GroupLinesByBars in the editor controller, these calls are invoked with no empty check, so the window must set every one of them.

For tests, the payoff is that the hosts can be exercised against a bare TSongDocument and stub calls. A test should check four things. SetFileName stores the path and calls SetCaptionFromFileName once. StoreTabText is skipped on a drums tab and passes CurrentTab minus one otherwise. ShowTab does nothing when the tab is already current or the change is refused. FileName() returns what was stored, including a non-ASCII path.